The mouse input code knows too much about the game shell. It holds raw pointers to the menu's visibility, the cursor position, the aim divisor and the "music pending" flag, and it decides what a menu click means: play starts the music, back shuts down, and clicks are ignored under an open console. That policy belongs to the shell. Input should only ask the shell questions and report clicks, so it stays small and easy to test.

Today `MouseHooks` carries pointers into shell state (`menuVisible`, `cursorWorld`, `aimDivisor`, `musicPending`) plus `menuClick`, `startMusic` and `shutdown`. The private `ClickMenu` in the mouse code checks `C_IsOpen` (which is why it includes the console drop-down header), calls `menuClick` with the cursor, treats answer 1 as play and 2 as back, and clears `*musicPending` after every answer. So the input layer reads and writes shell variables and hard-codes the menu's answer numbers. Adding more null checks to those pointers would keep the coupling. I'd rather shrink the hooks to three callbacks: whether the menu is visible, the aim divisor, and "the left button is down while the menu shows". The shell's `ClickMenu` then owns the console check, the play and back handling, and clearing `musicPending`, and it compares against named constants instead of bare 1 and 2.

Behaviour must carry over unchanged. The console still blocks clicks. A miss still uses up the pending music start. Back still shuts down. When the aim divisor hook is null, the mouse code still falls back to a divisor of 5. The tests for input can no longer see music or console effects. They should pin that the click hook is called once per tick while the left button is held, not after it is released, not for the right button, and not during play. Shell-side tests for the moved logic probably need a look.